Two test files each carry their own private "disk that fails renames" helper, with its own global counters, and the two copies count differently: one counts renames from 0, the other from 1. That makes it easy to misread where failures start when moving a case between the model check and the race/set-apart tests, and any fix must be made twice. I want one shared, clearly documented rename-failure helper that both use, with a single counting convention. Every existing test must keep failing exactly the same renames it does today.

Right now this file keeps `renames`, `failFrom` and `failCount` as globals, and `renaming` ends with `renames++ >= failFrom && failCount-- > 0 ? EIO : 0`. The post-increment means renames are counted from 0. The model-check file has a near copy, `failingRenames`, that uses `++renames >= failFrom`. That one counts from 1, so it sets `failFrom = 1 + s.crash / 3`, and its comment says failures start at the (crash / 3 + 1)-th rename. The same idea is written twice with two off-by-one conventions. Both files also define globals with identical names, which is confusing, and if they share a namespace the two definitions could clash when linked.

I will put one helper in the shared test header next to `Injecting`, using the same hook seam. It keeps a counter of renames seen, a start index counted from 0, and a remaining count. It has a `start(first, howMany)` that resets all three and a `fail` that can be installed directly as the call-fault hook. The header then needs `<cerrno>` for `EIO`. I choose the from-0 convention because this file already uses it, so its numbers stay as they are. The model check moves to `start(s.crash / 3, ...)`, its comment becomes "from the (crash / 3)-th on, counted from 0", and it installs the shared `fail` directly. The old `1 + crash/3` counted from 1 picks the same rename, so the model check's schedule does not change.

This file cannot simply install the shared hook, because `renaming` must fire the race before deciding whether the rename fails. So `renaming` keeps its race step and then hands off to the shared `fail`. Inside the race lambda, the line that arms failures for the next rename becomes `from = seen + 1` with `count = c.failing`. At that moment `seen` still equals the index of the rename in progress, because the race runs before `fail` increments it. That matches the old `renames + 1`. The resets turn into `start(0, 0)`, and the teardown still zeroes `count` so that later tests do not see leftover failures. `SetApartFails` and `AnUnconfirmedWriteIsNotKeptAsThePlayers` call `start(pass, failing)` and `start(4, 9)`, which give the same windows as the old tuples.

While I am in this file I will also put braces around the `if (c.run == "in_doubt") EXPECT_TRUE(...)` line. gtest assertion macros expand into an if/else, so an unbraced `if` around one invites a dangling-else warning.

No test should change its outcome. The check is that the Race, SetApartFails and unconfirmed-write tests, and the model check's FailingDisk steps, fail exactly the renames they did before, so every expectation passes unchanged. The "twice" race case needs particular care, because it re-arms failures from inside the hook while a rename is in progress.